Drawing a vessel that has both a mask and a picture is slower than it needs to be. Every frame, even when nothing in the vessel has changed, the whole mask is first blitted over the contents, then the glass memo compares the whole contents with what it kept, then copies. The drawn result must stay pixel-for-pixel the same, including the spare byte a SRCPAINT blit leaves. Unchanged vessels should cost about one pass over their contents and a copy.

Right now glass_over_contents SRCPAINTs the mask onto composed. It uses bit_blt when the sizes match and a stretched copy_rect otherwise. Then it calls GlassMemo::lay, where lay_again runs changed_box(e.contents, contents) and, if anything changed, cuts the box out, shades it and copies the whole contents into the entry. So an unchanged masked vessel pays for a full blit and a full compare. I want the memo to take the mask and OR it in row by row while comparing. changed_box becomes a template over a row_of(y) callback, and seen_row gives each contents row OR'd with the mask row and kSpareByte, which matches what SRCPAINT leaves. lay_again then copies every row the box spans, whole, into e.contents and reshades the box. I'm splitting the entry lookup (kept) and the fresh build (make) out of lay so the cached path and the miss path can each read the "seen" rows. A scratch row_ vector avoids allocating per row.

There are edge cases. A mask of another size can't be read row by row, so lay has to stretch it into the contents first as before. Only a mask of the contents' size is read while comparing. A vessel with a mask but no picture still needs the canvas blit, because nothing else lays it. The caller has to be told the contents aren't masked in place when a picture exists, and probably nothing else reads composed after lay. Tests should check that the memo's output equals a real SRCPAINT plus shade, spare bytes included, on a cache hit, on a partial change, with mask changes alone, and with a mask of another size.